Code layout in the Qt dialog sources does not follow one style. Some functions are written on a single line with their braces, for example the one-statement button handlers that only call reject() or accept(). Long expressions and initializer lists are wrapped by hand at varying widths. Trailing comments in structs are aligned at different columns. This makes diffs noisy and reviews slower. The wanted outcome is that every source follows the project's formatter settings, so that reformatting a file leaves it unchanged. Behaviour must not change at all.

In this dialog file, several small functions sit on one line with their braces: the anonymous-namespace helper ItemOrNone, BitBtn2Click, which calls reject(), and StringGrid1DblClick, which forwards to BitBtn3Click. Other places are wrapped by hand. The TFormConfig constructor's member-initializer list breaks after image_, the speedCode assignment in BitBtn14Click runs past the column limit, and the row ternary in BitBtn3Click spreads over three lines. The same patterns show up in the other dialogs, in the CLI session and in the main form, and the struct comments in LinkForm are out of alignment, while those in EditorInput sit one column too far right. The cause is that the code does not match the formatter's settings. It is not a logic problem.

I will apply the formatter everywhere rather than patch single spots by hand, so that the result stays stable when the formatter runs again. The settings I can infer from its output are these: it never puts short functions on one line, and braces for function bodies go on their own lines. When an initializer or a ternary does not fit after the `=`, the whole right-hand side moves to the next line if it fits there. Initializer lists fill each line up to the column limit. Trailing comments in a block line up on one column. Some wrapping may look odder than before, such as the ternaries broken before `?` inside setColor. I will still accept what the formatter produces, because an exception made by hand would only be undone on the next run.

Every edit is whitespace only. No token changes, so the tests stay the same. The check I need is that the project builds and the existing tests still pass. Running the formatter a second time should report no changes in any file, and that pins down the goal.